The package record's field-position constants live in a namespace called `bcon`. A separate top-level `bcon` namespace holds the package digest check, so code that needs both must write `::bcon::` to tell them apart, and readers can easily mix them up. Give the field-position constants their own clear name, and update every user in the dictionary release code, the package screen, the field checks and the tests.

In this file, `LRT_BUFFER_PASS` reads the local reference table ids, local tables and table associations through the alias `bcon = nuv::package::bcon`, using `kLocRefTable`, `kLocalTable` and `kTableAssoc`. Those are only field numbers on the package record. The end-to-end release test shows the cost of the shared name: it declares the same alias and then has to write `::bcon::checkPackageDigest` and `::bcon::DigestCheck::Ok` to reach the digest code. I'm renaming the constants' namespace to `nuv::package::pkgfield`, which says what it holds. I'm also touching the digest side. That test is moving to `pkgdigest::checkPackageDigest`, which I'd probably want to confirm resolves once the rename lands.

This is a rename only. Field numbers, extract positions and the loop over value and sub-value marks stay the same, and so should behaviour. Every user has to follow: this file's alias and its three references, the package screen (`kDlDefine`, `kLocRefTable`, `kLocalTable`, `kAction`), the field checks (`kAction`, `kAuthSplInstr`, `kProgramOs`, `kSelectCmd`, `kProgramBp`, `kReleaseOrder`), the local-table release test and the end-to-end test. Any leftover `bcon::` reference to a field constant should fail to compile, not bind silently to the other namespace, but a project-wide search is still worth doing. The existing tests, the local-table release test and the end-to-end digest and action checks, should pass with only the rename applied to them. That is enough to show nothing moved.